When the printer refuses a print job at start, a PDF-fallback job can leave an empty file behind that looks like a real printout. If the job fails before anything is written, that empty file should be removed, so users don't mistake it for output.

Right now `PrinterCanvas::startJob` sets the document name, checks `m_printer.isValid()`, then calls `beginPainting`, which throws a `PrintError` if the printer refuses the job. The comment I'm adding explains the catch: the PDF fallback claims its output file name before painting begins, presumably by creating the file. So if `beginPainting` fails, an empty file is left under a name the user would read as a finished printout. I'll wrap the `beginPainting` call, and on `PrintError` clean up and rethrow, so callers still see the same error and message.

I only delete when `isPdfFile()` holds and `QFileInfo` reports a size of zero for `m_printer.outputFileName()`. That way a file with real content is never touched, and real printers are skipped entirely. For the deletion I'll reuse the existing `removePartialOutput(outputPath())` rather than calling `QFile::remove` directly, so cleanup behaves the same everywhere. I still need to check that `outputPath()` matches `outputFileName()` in this case.

A test should force `beginPainting` to fail on a PDF target and assert two things: the empty file is gone, and the `PrintError` still propagates. A second test should confirm that a non-empty existing file survives.